Two test files each define their own identical helper, inside an anonymous namespace, that lists a combo box's item texts in order. The port box checks in the adapter tests and the ports-window tests should share one definition, so the two copies cannot drift apart.

In this adapter test file, an anonymous namespace holds a small helper, entries(const QComboBox*). It walks the box from index 0 to count() and collects itemText(i). The "entries" step uses it to compare cbPort against a comma-split word list, with empty parts skipped. The ports-window tests carry a byte-identical copy and use it for the same kind of checks.

The shared test-support module already holds helpers such as TestEnvironment and DropOnList, so that is where this goes. I am adding ComboEntries there. The header needs a QComboBox include, and I am keeping the `const QComboBox*` parameter. In both files I am deleting the local copies and switching the call sites to the new name. A distinct name is the better choice over keeping entries: the function is going into a broad shared header, where a bare entries could collide or read ambiguously. Behaviour is unchanged, ordering and an empty box included. Both files probably already include the support header since they use its fixtures, but I still need to check. The existing QCOMPARE checks keep pinning the result.